The self-signed test certificate is generated with whatever validity period the generator picks by default. Because of that, the untrusted-certificate dialog test cannot state the exact "Valid from" and "Valid until" text, and has to rebuild those dates from the certificate itself. The self-signed server certificate should have a fixed, known validity (2001 to 2091) so tests can assert the dialog text literally.

Today TlsIdentities builds selfSigned with only a common name and the names 127.0.0.1 and localhost. Its validity window therefore comes from make()'s defaults and probably depends on when the test runs. The dialog test reads the certificate back, formats its dates through a small UTC helper, and fills them into the expected string as placeholders. That is more code, and it checks the formatting against itself rather than against fixed text. The struct already has constants for the first seconds of 2001, 2002, 2090 and 2091 UTC, used for the expired and not-yet-valid certificates. Giving selfSigned validFrom = Y2001 and validUntil = Y2091 reuses those constants instead of adding new ones.

A window from 2001 to 2091 still contains the present, so the certificate is currently valid. The only failure stays "self-signed", which is what the test expects in the tooltip. I am also folding the four constants into one declaration with a single comment, and updating the struct comment to mention the fixed window. The test should then compare "Valid from: 2001-01-01 00:00:00 UTC" and "Valid until: 2091-01-01 00:00:00 UTC" literally. Only the SHA-256 pin stays computed from the certificate, because the key is generated at test time.